When an event is deleted while one of its runs is still being taken, saving that run's result fails and the result is lost. The same happens when a result found later is first written after its event is gone. Such runs should still be stored, keeping the event's name but pointing to no event.

Right now `RunStore::append` and `RunStore::update` bind the caller's `RecordRun` exactly as given, `eventId` included. Once that event row is deleted, the write probably fails on the reference to `events`. The take then never records its result, and the run can stay looking under way. Nulling the link when the event is deleted (a schema cascade, or work in the event store) is not enough on its own. The caller still holds a `RecordRun` with the old `eventId`, and the next `update` would write it back. So I check at write time. I add a private helper that takes the run by value. If `eventId` is set and a `SELECT 1 FROM events WHERE id = ?1` finds no row, it clears `eventId`. Both `append` and `update` bind that copy. The caller's object keeps its `eventId`, and `eventName` is never touched. A run with no `eventId` skips the lookup.

The header needs the declaration, with a comment explaining why a run outlives its event. A test should add an event, append a run, remove the event, and then update the run with an OK result and a length. The update must not throw. The stored run must have the result, no `eventId`, and the name "NEWS", and `underWay()` must be empty. Appending a new Missed run for the deleted event must also succeed and store no `eventId`.